Today the host's start-up code hands one catch-all platform object to everything it builds. As a result, the window and the bundled add-ins depend on far more than they use, and tests have to fake the whole thing. The host's entry point should instead give the main window its settings and its user-facing services as separate dependencies. Behaviour at start-up must not change: bundled add-ins still load, and closing the host window still ends the program.

The entry point currently builds a single pelk::QtPlatform from the application directory. It passes that object both to registerBundledAddIns and to HostWindow. The rest of the project is moving to a desktop services object (desktopservices.h) that implements the separate interfaces. The host test already calls displayOnConnect through Settings, and the benchmarks pass the form only `platform.services()`. So HostWindow now takes two references instead of one, probably settings first and services second. That is how the tests construct it too, with the fake passed twice.

In main I rename the local to `services`. I pass it to registerBundledAddIns unchanged and give it twice to HostWindow, because the one desktop object fills both roles. I could call `.services()` for the second argument, but the tests pass the object directly, so I'll stay consistent with that. I still need to check that registerBundledAddIns accepts this type. The quit-on-last-window setting and the shutDown wiring stay as they are. A host test should confirm that HostWindow built this way still loads the startup add-ins.